Rendering a song has its own outcome type, and every caller has to translate its own Done, Cancelled and Failed states into exit codes and messages. Other output steps, such as converting the MIDI file, do not share it. Render should report through the same outcome that other output jobs use, so that all callers handle it the same way. The song job's handling of a render must keep the same results for done, cancelled and failed runs.

Today the song job passes the host a lambda that calls RenderSong with the pump and context. It then maps RenderOutcome::End to SongJobOutcome::End: Done and Cancelled map directly, and Failed drops to Failed. Once RenderSong returns the shared JobOutcome, that mapping has to switch on JobOutcome::End. That enum also has Incomplete and Refused. I list every case in the switch instead of adding a default, so the compiler still warns when a new end is added. Incomplete, Failed and Refused all count as a failed song job. A refused target, meaning one that cannot be written, is still a failure from the song job's point of view.

The library binding details are no longer part of the outcome. RenderSong now takes an optional SongRenderResult pointer, and the step signature gains that argument. So the lambda here has to accept it and pass it through. The terminal path passes nullptr. The dialog passes a local so it can still tell when the library is missing. Other uses of outcome.render inside the song job probably need a look to make sure they only read the end and the problem. A test should check that a refused or incomplete render ends the song job as Failed at Step::Render, and that a cancelled render stays Cancelled.